Building a DIB section from a decoded picture (what decoded JPEGs come as, 32-bit RGB or ARGB) first zero-fills the whole bitmap and then overwrites every pixel byte. On a 1080p picture that is about 6 MB of wasted writes. That copy should get cheaper. The bitmap must still come out black-padded, with no stale memory in the padding at the end of each row.

Today CreateFromPicture calls Create, which value-initialises the buffer so that new bitmaps are black and the row padding is clean. It then blits the picture through LoadPictureBlt with CompositionMode_Source. For RGB32 and ARGB32 sources every pixel byte gets overwritten anyway, so the zero fill is pure waste. I want Create to keep its zeroing promise, because other callers rely on a black bitmap. So I'll factor the allocation into a private allocate(width, height, zeroed). Create passes true. The 32-bit path passes false, packs each source row bottom-up with packBgr, and memsets only the trailing padding bytes. Other formats keep the old Create-plus-blit route, and a 0 x 0 picture is still refused by the width and height check.

The risk is exactly the padding. With uninitialised memory, any width where width*3 isn't a multiple of 4 could leak old heap bytes. The test covers widths 1 to 8, so every padding amount from 0 to 3 bytes appears, for both formats. Before each case it frees a same-sized bitmap filled with 0xFF so the allocator is likely to hand that memory back. It then checks that every padding byte is zero and that toImage round-trips the picture.